When the results folder cannot take a file, because it is read-only, the disk is full, the quota is used up, a file size limit applies (for example "ulimit -f 0"), or the folder cannot be made, the game should still start on the empty table. It should leave nothing behind, and each write should fail with an error that says why. The same should hold when the data folder path leads through a symlink into another user's folder.

Right now the table's lock treats only a QLockFile::PermissionError as "no lock possible". Any other failure, such as a full disk or a write past a file size limit, is handled as if another copy held the lock, and that can stop the start-up. Open and replaceWithEmpty also call mkpath before they do anything, so a folder that cannot be made blocks even reading. I want a single way to learn why a folder cannot hold a file. whyNoFileCanBeWritten will create a temporary file of about lock-file size in the folder, write to it and flush it, so that a full disk or a size limit shows up at the write and is not hidden in a buffer. It returns the error string, or empty if the write works. Looking only at permissions would miss quota and size limits. The trial file is a QTemporaryFile, so it is deleted and nothing is left behind.

Alongside this I want leadsIntoAnotherUsersFolder. It walks up from the given path to the nearest part that exists, resolves that to its canonical path, and reports true when the two differ and the target is owned by someone else. The callers will need updating: the lock keeps the reason in m_unwritable, ensureExists skips creating the table, and the first store reports the reason. Tests should start the game under "ulimit -f 0" and with an unwritable or redirected data folder. They should check that it reaches the empty table, that every write reports its refusal, and that no files appear.